The per-button and per-column description types for the main page's configuration tables carry a "Spec" suffix. That is out of step with the other tables, whose row types are "Entry" types such as ControlEntry. The naming should be consistent so readers and tests see the tables as one family.

The window-access test walks ImageButtonTable() and binds each row as an ImageButtonSpec named spec. It compares the accessible name and checks the Description text against spec.tooltip. Right next to it, the loop over ControlTable() binds ControlEntry rows. The header declares ImageButtonSpec and ColumnSpec, while ControlEntry is an Entry type, so the naming disagrees. I'm renaming the two structs to ImageButtonEntry and ColumnEntry, including the table function return types. A using-alias for the old names would hide the inconsistency rather than end it, so I'm not adding one.

The rename touches every user: the header and the table definitions, CTavrelDlg's SetUpControls, InsertColumns and SetUpImageButtons, the accessibility setup, the task-list picture helper, and the main-window and window-access tests. In this test I'm also renaming the loop variable to button, so it no longer echoes the old type name. No behaviour changes. The existing tests, which compare tooltips and accessible names per button and column headings per column, should still pass unchanged and confirm that.